When a program calls the toolbox Delay routine, the on-screen emulation does not actually pause, so timed effects such as animations or pauses between frames play instantly. Waits should be honored visibly on screen, but a huge tick count from a file's value must not hang things.

Screen::Install currently hooks only SysBeep and the cursor, and the destructor clears those hooks when this screen is the installed one. Delay probably only counts ticks (the test uses GetDelayedTicks and ResetDelayedTicks), so nothing visible waits. I want to route each wait to the screen the same way SysBeep is routed: install a delay hook in Install that converts ticks to milliseconds using the existing kFlashMillisecondsPerTick (1000/60) and calls Pause, and clear it in the destructor alongside the other hooks so a dead screen is never called.

The edge case is an absurd tick count, for example one read from a file's value. I cap it at 60*60 ticks, roughly a minute, before multiplying, which also keeps the product well inside UInt32. A zero wait just pauses zero. The test should pin down that Delay keeps a running tick total whether or not a hook is set, that each wait reaches the hook unchanged, and that the counter resets to zero.